The room should review every stored game on the computer players' thinking threads, so that mistakes are marked and the review is saved with the game. Review work must never make a player at a table wait longer than necessary for a computer's move.

Today Thoughts::Think builds a job, records it in thinking_ with its done callback, and hands it to pool_->Submit. The pool runs jobs strictly in arrival order. If game reviews went through this same path, a burst of stored games would queue many long jobs ahead of a bot's move. I add a second entry point next to Think that marks work as allowed to wait. I keep both entry points going through one private Submit with a mayWait flag, so the id counter, the stopped-pool check, cancellation through thinking_ and the queued delivery stay shared and are not copied.

The pool needs a separate later_ queue, drawn from only when queue_ is empty. A thought then waits at most for the one review already running. Busy must count later_. The destructor must cancel and clear it, and the wait predicate must wake for it. A test should hold one worker busy, submit reviews and thoughts mixed together, and check that every thought runs before any review.